The table pop-up menu on the result grids offers exporting, printing, auto-fitting, clearing and the min/max highlight, but it has no way to copy a table. Users who right-click a grid expect a "Copiar" entry that puts that grid's contents, header row included, on the clipboard, ready to paste into a spreadsheet. The menu should also show Ctrl+C as a reminder of the keyboard shortcut. Every grid that shares this menu should get the entry.

The shared table menu, PopupMenuTabla, is built in MenusEmergentes. Right now it holds "Exportar tabla", "Imprimir tabla", "Autoajustar", "Borrar tabla" (on some grids only) and the checkable "Mostrar min max". The grids apparently already handle Ctrl+C on their own, but nothing in the menu exposes copying. I plan to add a separator and then a "Copiar1" action, and connect it so that it calls Copiar() on rejillaMenu_, the grid the menu was opened on. I check that pointer for null first, in case the action fires with no grid recorded.

I am giving the action QKeySequence::Copy, but only so the menu displays it. I set the context to Qt::WidgetShortcut and make the shortcut visible in the context menu. If I used a window-wide shortcut, it would probably clash with the grid's own Ctrl+C handling, or it would copy the wrong table. Routing the action through rejillaMenu_ rather than through the grid with focus keeps it matched to the table the user actually right-clicked.

The test data in menuTablaPorRejilla_data lists the expected items for each grid, so "Copiar" has to be appended to both the four-item and the five-item lists. The test should also trigger Copiar1 after the menu closes, with the clipboard cleared beforehand. It should then check that the clipboard text begins with that grid's first row: the cells of row 0 joined by tabs and followed by a newline. That proves the action copies from the right grid and in a paste-friendly format. The test file will need to include QClipboard.